The path search recomputes each face's unit normal from its three corners every time it asks which side of a face a point is on, mirrors a point, or tests a reflection point. It does this for every face, every point and every placement. Callers already hold a per-face frame with the plane made once, so they should be able to use it. Results must stay identical to the bit.

Right now the absorption lookup has two overloads. One takes only the face and gets its corners itself. The other takes ready corners and calls the four-point SideOfPlane, which rebuilds the unit normal from corners 0, 1 and 2 on every call. The reflection-point code already has a CFaceFrame in hand but passes only frame.corners, so the normal it already holds goes unused. The geometry layer is gaining plane-taking versions of SideOfPlane, MirrorPoint and PointInFace, and these are documented as bit-identical when the plane is PlaneFromPoints of the same corners. I will swap the corners overload for one that takes the frame and uses frame.corners[0] with frame.plane.

The side-to-absorption mapping now lives in both entry points, so I will factor it into a private helper, AbsorptionOnSide. The rule stays the same: positive side means left facing, negative means right facing, and on the plane both values come from absorptionLeft. The face-only overload can no longer delegate, so it gets its corners and calls the four-point SideOfPlane itself. The header's comment and include change with it, and the caller in the reflection-point code switches to passing frame. A test should pin equal results from both overloads for points on either side and exactly on the plane.